A path string with a NUL character in it is accepted today. It is converted to bytes and passed on, but the system reads it only up to the NUL, so a different file gets opened than the one named. Such paths should be refused with a clear ValueError instead.

Right now `to_path` checks that the argument is a str and encodes it with `PyUnicode_EncodeFSDefault`. It then copies the whole byte buffer into the `std::string`, using the length that `PyBytes_GET_SIZE` reports. An embedded NUL survives in that string. Later, whatever hands the path to the operating system treats it as a C string, so everything after the NUL is quietly dropped. The caller names one file and another is opened. Python's own `open` rejects this case with ValueError "embedded null byte", and matching that message is the natural choice.

The check belongs after encoding, on the encoded bytes. I wrap them in a `std::string_view`, search it for '\0', and call `raise_text(PyExc_ValueError, ...)` if one is found. Only when the search comes up empty do I assign. That way `out` is untouched on failure. Rejecting the str before encoding would work too, but checking the bytes that actually reach the system seems more direct. A test should pass a str containing "\0" wherever a path is accepted and expect a ValueError with that exact text. It should also confirm that ordinary paths, including non-ASCII ones, still open.